The TransferCounts parameterized tests name their FAT16/FAT32 cases with an inline lambda, and other FAT-parameterized test files probably repeat the same naming. I want one shared way to name these cases so the test names stay the same across suites and the logic lives in one place.

Today the TransferCounts suite is instantiated under the prefix "Fat" with a lambda that maps param_info.param to "FAT16" when it equals Fat::fat16 and to "FAT32" otherwise. That ternary sends any third enum value to "FAT32" without warning. Other FAT-parameterized suites probably carry their own copy of the lambda, which makes it easy for names to drift apart. I plan to move the naming into a shared helper in the test fixture header as fsio::test::fat_test_name, include fixture.hpp here, and pass that helper as the name generator. I am also renaming the instantiation prefix from "Fat" to "Types", so this suite's full test names change, and any filters or CI scripts that match on "Fat/" need a look.

The helper has to accept gtest's TestParamInfo<Fat> and return the same "FAT16"/"FAT32" strings. Ideally it uses an explicit switch so a new enum value cannot quietly reuse a wrong name. I still need to write fixture.hpp if it doesn't exist, and to switch the other suites over to it. To check, I'll list the tests and confirm Types/TransferCounts.SmallWorkload/FAT16 and /FAT32 show up.